File CRC-32 computation is slow on large files. It reads in 4096-byte blocks and processes each byte through the lookup table one at a time. Checksumming should be much faster on modern processors and must still produce results identical to zlib for every input length.

Right now HandleCrc reads through a CRC_BLOCK of 4096 bytes and runs every byte through pTable. That means one table lookup per byte and many system calls on big files. I want to raise the block to 64 KiB and hand the bulk of each block to faster kernels. Crc32Clmul goes first. If it handles nothing (returns 0), probably because the processor lacks carry-less multiply or the block is too short, Crc32Slices takes over. Whatever either leaves over goes through the existing byte loop. This keeps the table path as a correct fallback, so I don't have to replace it outright.

The risky spots are the boundaries. The kernels probably work in 16-byte steps and return how far they got. The tail loop has to pick up exactly from there, and the running CRC has to carry across blocks. So the length test should cover 15, 16, 17 and 31 for the step boundaries, 65535/65536/65537 and 65536+15 for the new block edge, and 131072. The old 4095–4097 and 100003 cases stay, and all of them are compared against zlib.